Several test source files each define file-local helpers with the same generic names, such as a `morning` timestamp, `day`, `at`, `addCredit`, `addWin`, `count` and `idsOf`. When these test sources are compiled together in one translation unit, those names clash and the test build fails with redefinition errors. The test files should build cleanly when merged. Every test must keep checking exactly what it checks today, with the same timestamps and data, so that combining the sources costs nothing in coverage. Formatting should stay within the project's line-length style.

In the keep-alive upload tests, a file-scope constant `morning` sits inside an anonymous namespace. It is set to 1 May 2024 at 09:00, and every test passes it, or offsets of it, to `DatabaseService::upsertKeepAlive`. Other test files use the same pattern. The cloud import tests have their own `morning` at 09:30:00.250. The test-data cleanup tests have a `morning` at 09:30, plus `addCredit`, `addWin` and `count`. The tickets bloc tests define `day`, `at`, `addCredit`, `addWin` and `idsOf`. Each of these is fine while its file is compiled alone, because an anonymous namespace gives internal linkage per translation unit.

The trouble comes when the sources are merged into a single translation unit, probably through a unity-style build. All the anonymous namespaces then become one namespace, so two `const QDateTime morning` definitions collide. The two `addCredit` helpers share a name as well, though their second parameters differ (a machine id with a default versus an hour), so they overload rather than collide. The fix has to be a per-file change to the helper names. No test logic needs to change.

One option is to make a single shared `morning` in a common header. That does not work: the three `morning` values really differ (09:00, 09:30:00.250 and 09:30), and the import test builds its expected UTC string from its own value, milliseconds included. Unifying them would change what the tests assert. The two `addCredit` helpers also differ in their parameters and bodies. The cleanup version takes a sync status and updates `syncStatus`, while the bloc version takes an hour. Another option is to wrap each file's helpers in a uniquely named namespace. That works, but it means every call site needs a qualifier, or a using-directive that brings the clash back. A plain prefix that names the file's area reads more clearly: `keepAliveMorning`, `importMorning`, `cleanupMorning`, `cleanupAddCredit`, `cleanupCount`, `blocsDay`, `blocsAt`, `blocsIdsOf` and so on. I keep the `using Endpoint` and `using Fault` aliases as they are. They name the same `CloudSimulator` types in every file, so repeating them probably does no harm, but I should confirm that the merged build accepts them.

Here I only rename `morning` and its uses: the two single-line calls, the `SendsEveryRecordTrimmedWithNullsForBlanks` setup, and the calls in the failure and start tests. The longer name pushes the `std::nullopt, std::nullopt` call past the column limit, so I wrap it onto a second line. The same happens with the reflowed `insertWin` calls in the other files. The values themselves, including the `addSecs(60)` and `addSecs(-60)` offsets, stay exactly as they are.

I need to catch every use of an old name in each file. A single missed `morning` in a merged build could silently bind to another file's constant if that one were still unrenamed, and the test would then run against the wrong timestamp without any compile error. Renaming the helpers in every clashing file at once avoids that. Beyond the files touched here, the remaining test sources still need a look for the same generic names.

For verification, the test target should compile as one merged unit without redefinition or ambiguity errors, and every existing test should pass unchanged. That includes the keep-alive expectations on trimmed fields, null values for blank fields, and the single "Iniciando envío cada 5 min" log line.